When the placement ini file cannot be written, because its folder does not exist or the file is read-only, closing a window should still work. The window must close, listeners should still be told once that placement is being saved, and no error should escape into the event loop. Losing the saved placement is acceptable; a window that cannot be closed is not.

TFormStorage is attached to a widget and pointed at an ini file and section through SetIniFile. It saves geometry, state and values on close and emits SavePlacement. WriteValue also writes immediately, not only at close. I still need to check how the write path reports failure. If it throws, or otherwise breaks the close handling, that error comes out of the close event into Qt's event loop, which cannot handle it, and the window probably stays open. The failure belongs to the storage, not the window, so I will contain it at the storage boundary on both paths: the immediate WriteValue and the save on close. An alternative is to check whether the file is writable when SetIniFile is called. I am rejecting that because the check could go stale before the write happens, and the two kinds of failure behave differently anyway.

The test needs to cover both failure modes. One is a path whose folder does not exist under /proc. The other is /proc/version, an existing file that cannot be written. For each case, the test writes a value straight away and then closes the window. It checks three things: close does not throw, the widget is no longer visible, and SavePlacement fired exactly once. Exactly once rules out both a skipped save and a duplicate one. Other callers may rely on the current failure behaviour, so I need to look at them too.